The test fixture clears the process-wide session by hand in both SetUp and TearDown. This is easy to get wrong, and it only forgets the logged-in user, so other per-session state (such as the web data wiper) leaks between tests. Each test should start as a new process would: nobody logged in and nothing read yet. The previous session should come back afterwards.

Right now the fixture calls SessionManager::sharedSession().reset() in SetUp and again in TearDown. That session is a function-local static that lives for the whole process. reset() only does m_user.reset(), so anything else the session holds survives from test to test, m_webDataWiper in particular. Any new field would need its own line in reset(), and every fixture has to remember both calls.

I'd rather have sharedSession() read from a seam that a test can swap. That way a test gets a brand-new SessionManager, built by its now-public constructor, instead of scrubbing the old one. In the fixture I add a corvex::Scoped<SessionManager> member and drop both reset() calls. I also remove reset() itself, which probably means checking for other callers. The member sits before server and helper, so it is built before them and torn down after them. A test should pin down that each test starts logged out and that the earlier session is back once the scope ends.